The element_lines test tool always reads its source with the reader's default block size. The splitter cuts long lines that come in pieces, and that path is only reached with a source longer than a whole read block, so it is hard to exercise. Users of the tool want to choose how many bytes are read at a time, with a `--block BYTES` option. Lines then come in pieces even in small sources, and `--check` can verify the piece-wise cutting on short, readable inputs.

Today main accepts either just SOURCE or `--check SOURCE`, and it rejects any other shape with the usage message. It builds the LineReader from the opened file and a MarkupScanner and passes no block size. The splitter is changing so that a line being cut works on the reader's own bytes through Writable. An element line longer than half a read block that goes on into the next piece is gathered into pieces_. That gives several boundaries worth testing: a line in pieces, an element crossing a piece edge, and an element longer than half a block. All of them depend on the block size, and the default kReadBlock makes them hard to reach from a small fixture.

I'll parse options in a loop that stops one before SOURCE. It accepts `--check` and `--block BYTES` in either order. `--block` is accepted only when a value and SOURCE both follow it. I'll parse the value with strtoul. Anything left over falls through to the usage message, which now names the new option. The block goes to the LineReader constructor, which probably already takes a read size; I need to check that, and what it does with zero or a very small value, since strtoul gives 0 for garbage. Tests should run the same sources with tiny blocks, under `--check`. They should also confirm that the element lines printed match those from a run with the default block size.